Every log record is stamped with the local time at which the server converts its message, not the time at which the message was handed over to the mail slot. When messages sit in the slot for a while, or when the server redoes the work of a pass, the stamps drift away from when things actually happened. Records should carry the hand-over time whenever the slot reports it, and the conversion time otherwise. A defective message's rejection and its raw copy must carry the same stamp.

Today `convertMessage` clears the record and calls `makeStamp(state, record.stamp)`, which reads the current clock through `state.localTime`. So the stamp is always "now". Any delay between hand-over and conversion leaks into the log. When a pass is redone from the messages kept in `PassWork::messages`, the replayed records are re-stamped with a later time. The cause is that the moment of hand-over is never carried alongside the message.

I mean to give `convertMessage` an optional hand-over time, seconds since 1970 in UTC, and to pass it into `makeStamp`. An empty value keeps today's behaviour. The kept messages then need to store that time with them, so a redone pass stamps its records as the first run did. `state.localTime` can only read the clock and cannot convert an arbitrary moment. So the platform layer needs a conversion from a given moment to local civil time, and the state needs a pointer to it that tests can replace, just as they replace the clock. That conversion has to reject values that do not fit a `time_t`. Callers must also handle a conversion that fails: the test expects "01/09/1998 00:00:00" for a moment of -1. That is probably the same stamp `makeStamp` already produces when the clock fails, and I need to check it.

The test swaps in a conversion that behaves like a zone at UTC and refuses negative seconds. It then pins three cases. 1700000000 gives "14/11/2023 22:13:20". An absent time gives `kStamp`, the fixed conversion time. -1 gives the failure stamp. For each case it also sends a defective message, with `amount` set to 0x10000, and requires the rejection and its raw copy to carry that same stamp. Other tests that changed the fixed clock to get a later stamp probably need another look.